When a folder holds papers that merely mention a client's RFC and the titles of the other documents (the SAT opinion, the IMSS and INFONAVIT ones), they are taken as those documents and fill that client's row. A client with only its tax certificate then looks complete. Only real documents should fill a row. The rest should be reported as unmatched and of unknown kind, whether or not the run is filtered by expected RFCs.

The matcher places each file by the kind and RFC the readers report. So the trouble probably starts in classification: a page that names a document and carries an RFC is accepted as that document. I want to fix it in the readers, not the matcher. The matcher has no reliable way to tell a real opinion from a letter quoting its title, and filtering in the matcher would only hide wrong kinds the readers go on reporting. Tightening the readers probably means each kind needs markers that only the genuine document has. For the certificate that is likely the idCIF line. For the SAT opinion it is the "Nombre, denominación o razón social / Sentido" header followed by the "RFC Folio" row. Reader fixtures that relied on a bare title need those markers added so they keep classifying. The SAT name parsing also has to cope with names split across lines, with the verdict cell in between.

The new matching test writes the client's certificate as orl.pdf, plus a set of lookalike papers naming ORL. I run it both with the expected-RFC filter and without it. In both cases it should pin four things: the only RFC is ORL; ORL's row holds exactly one document, the CSF from orl.pdf; no_emparejados has as many entries as there are lookalikes; and each of those has kind DESCONOCIDO.